The plain-text export cuts a code that is longer than its column and carries the rest onto the lines below, at the same column. A piece standing alone on a line reads as a different code. For example, an 18-digit code made mostly of zeros could leave "0012" on the next line, and someone reading the list would take that as a real barcode. Codes must always appear whole on one line, and the columns after them should still line up on every row of every page. Test coverage should include a code whose tail alone looks like another code.

Right now `metinHali` takes a `kodlariBol` option that defaults to true. In `satirlariBul`, when a cell is a code and the option is on, `kodSatirlari` chops the text into pieces as wide as the cell's room. Each piece goes on its own line at the code's column, so the columns to its right never move. The RTF writer already sets `kodlariBol` to false because its lines are paragraphs. The tests follow the current behaviour. `kodVar` accepts a code that is split into blank-bounded pieces at one column across consecutive lines, and `metinKodSutunlariKaydirmaz` says a code may be "whole or going on below".

The trouble is that a cut code is not just ugly but misleading. A barcode's tail is itself a string of digits that could be a valid code. With a long run of zeros, the line below holds something like "0012", which is indistinguishable from a short code in the same column. Keeping every character in order does not help, because the reader sees lines, not a reassembled sequence.

The code already suggests a second approach: the non-code path keeps the text whole and pushes what follows it. That avoids cutting but breaks the alignment this test insists on, since product names would start at different columns depending on code length. So I keep codes whole and make the room fit them instead. A column that holds a code longer than its room gets widened to the longest such code, and the columns after it move along. Widening has to be decided across all pages, not per page; otherwise two pages of the same list would put names at different columns. That is probably why the grid-building step needs to be separate from line layout (an `Izgara` per page, computed before the lines are produced). With that done, `kodlariBol` and `kodSatirlari` go away, along with the RTF writer's assignment of the flag.

There are details inside `satirlariBul`. A code flagged as wrapping must not go through `sar` either, since breaking between words could also split it, so wrapping applies only to non-code cells. Each cell's room should start from the unbounded value before the scan of later cells narrows it, so no earlier value leaks in. Codes that hold a newline still split on it, which is the text's own break, not a cut. The header comment should state the new promise: a code is never cut, and its column widens on every page.

For the tests, `kodVar` becomes strict. The code must appear whole on one line, bounded by a blank or the line's start and end, matched with an escaped pattern in multiline mode. `kritikListe` gains an 18-digit code, `000000000000000012`, whose tail would read as a short code if cut. It sits next to the short codes of 1 to 18 digits that are already there.

`metinKodSutunlariKaydirmaz` should also check the negative directly. No line may begin, after leading blanks, with a run of digits that is not exactly one of the list's codes. That catches the "00000000000000" over "0012" case even if a whole copy of the code also appears somewhere. The existing check that product names share one column stays in place and now has to hold across every page. `metinDegerleriKesmez` keeps its values-whole check, with the comment updated to say a code stands whole on its line.